Today the command-line tool can only run synthesis as the last step of "design", which always starts from an approximation of a parameter file. There is no way to take a design already in the working folder's TFILE, for example one written by hand, and synthesize it with a chosen topology. A "synthesize" command should do this. It should commit every stage, show the results window, and take the same save, gain and plot options that "design" takes.

The main file prints the usage text and then dispatches on the command name: "design" goes to runDesignCommand, then "stdvalues", "symbolic" and so on. A command that starts synthesis from the folder's TFILE has no name to dispatch on, and it does not appear in the help. The work itself belongs with the design code. There, DesignWalk can be given a design and its reports in place of an approximation result. The folder opening and locking become a shared helper. A topologyNamed lookup maps mfb, statevariable, vcvs, highq and singleopamp to core::Topology. parseDesignOptions gains a topology field and a needsParFile flag, so synthesize can skip the parameter file.

In the main file I only add the usage entry, which lists the five topology names, --workdir, --save, repeated --gain STAGE=G and --plot KIND=FILE, plus the dispatch to runSynthesizeCommand. Edge cases belong in the runner, and tests should pin each one to exit status 1: a missing or unknown --topology, a folder without an analog TFILE, and a folder that cannot be created or locked. A test should also run the command on a folder holding a hand-written TFILE and check that the results window is printed.